Some wind instruments (BlowBotl, BlowHole, Clarinet, Flute, Saxofony) draw random numbers as they tick, probably for their breath noise. The runtime is not told this. As more unit generators are set up to process in blocks, any class that uses the shared random source has to be known. If it is not, its noise may come out in a different order, and a seeded patch may no longer render the same output every time. These instruments should be recognised as random-drawing, the same way other noisy generators are. Instruments that use no randomness, such as Brass, should stay as they are.

Each of these instruments is registered today with a plain aggregate initializer. The initializer gives the name, the "SynInstrument" parent, the shared Instrmnt_offset_data, a factory, tick_instrument, frame_pmsg_true and the member table. Nothing in it says whether ticking the object consumes random numbers. Other classes are being changed in the same sweep. Filters, delays, reverbs and Envelope are wrapped with frame_in_blocks. Noisy generators such as Sitar, Shakers, VoicForm, Modulate and SubNoise are wrapped with frame_draws_random. So the runtime probably has to tell the two kinds apart when it decides what can be batched or reordered. The breath models in this file most likely mix in noise, so they belong with the random-drawing set.

I wrap the existing brace initializer in frame_draws_random instead of adding a new field to every class record. Wrapping leaves the initializer layout alone for the many classes that stay unmarked. It also matches how frame_in_blocks is applied elsewhere. The factories, the tick function, the pmsg handler and the member tables stay exactly the same. Only the classification changes. Brass stays unwrapped because I don't think its model draws noise. I still need to check that in its tick path, along with the other wind classes, so the marking is neither missing nor too broad.

A test should seed the generator and render a patch that mixes one of these instruments with block-processed filters or delays. The output should match sample for sample across repeated runs and against a per-sample reference. The test should also check that the five classes report as random-drawing and that Brass does not.